kelmorph-batch has no way to report which version it is. Someone scripting it or filing a bug cannot tell which build is installed. The tool should accept `--version`, print its name and version, and exit successfully. The usage text should list this option next to `--help`.

Right now main reads argv[1] into name. It handles "--help" and "-h" by printing kUsage to stdout and returning 0. Anything else is looked up in the commands map. A version flag would fall through to that lookup, which is probably treated as an unknown command. So I'll add a second early check beside the help one, before commands.find. It prints "kelmorph-batch " followed by KELMORPH_VERSION and returns 0. Handling it up front keeps it from being confused with a subcommand, and it means nothing is loaded just to answer it.

The version string should come from the shared kelmorph_version.h header, not a literal here, so the batch tool and the GUI's About box report the same number. I still need to check that the batch target's include paths can reach that generated header. The usage text gets a line for the `--help | --version` form. A test should run `kelmorph-batch --version` and check two things: the exit code is 0, and the single stdout line starts with "kelmorph-batch ".